The verification check compares the model only against the datasheet's single test points. Curves digitized from the datasheet figures (transfer, output, capacitances, gate charge, body diode) are not checked against the model and do not appear on the plots. They should be. Each digitized curve should get its own row in the check's table, rated by its worst-fitting point, and its points should be drawn on the matching figure.

Today `DatasheetPointList` builds one `DatasheetPoint` per scalar test point, in this order: transfer, on-resistance, output checks, diode, gate charges, capacitance grid. `PointQuantity` has no kind for a curve whose y is a gate voltage, as in the gate charge figure, or a source-drain current, as in the diode figure. Rather than adding a separate table or structure for curves, I'll let a `DatasheetPoint` carry a whole curve. It gets a `CurveKind` and a vector of `Point`s held as magnitudes along rising x. The row's value becomes the worst point's. An empty vector still means a single point, so existing consumers keep working. Curve rows go after the capacitance grid, one per digitized curve. I'll update the doc comment to match, add `Vgs` and `Isd` to the enum, and include the datasheet curves and characteristics headers.

Aggregate initializers elsewhere need two trailing `{}` for the new members. `DatasheetMarkersOf` must route rows that carry curves to the figure for their kind. The on-resistance curve has no figure, so it gets no markers. The setup probably also has to widen sweeps and grids so the simulated curves reach every digitized x. Tests should check that curve rows come last, that markers land on the right figure, and that RdsOn curves add no markers.